Applying suppressions to findings gets slow on large inputs. When one file has many findings and many suppression comments, every finding is checked against every suppression of that file, so the cost grows with the product of the two. Repositories with heavily suppressed generated or legacy files feel this directly in analysis time. The pass should scale with the number of findings and suppressions rather than their product. Its results must not change: exactly the same findings are suppressed, and the surviving findings come back in their original order.

Right now `apply` copies pointers to the suppressions, stable-sorts them by path and splits them into per-file groups. It then runs `erase_if` over the findings. For each finding it binary-searches the groups for the finding's path and calls `covers_in_file` on the suppressions in that group until one covers it. That helper checks whether the finding's rule is in the suppression's list and whether `admits` accepts the target. Grouping by file removes the cross-file cost, but inside one file the work is still findings times suppressions. That is the hot spot.

A suppression's target narrows things a lot. A `Line` target can only match findings on that line. An `Enclosing` target can only match findings whose start lies inside its range. Any other target kind falls through to `admits` returning false, so it matches nothing. So I want to turn the loop around: index the findings once, then let each suppression ask only for the findings that could match. I'll add a `CoverageIndex` over a span of the findings. It buckets finding indices by path in `by_file_`, which should probably compare keys the way `paths::compare` does. Each bucket gets a stable sort by `start`. For a `Line` target, `candidates` takes an equal_range on `line` over that ordering. This relies on line order following start order, which I believe holds for positions in one file but should confirm. For an `Enclosing` target it takes lower_bound on the range's start and upper_bound on its end. Other targets get an empty range. `for_each_covered` still runs the rule check and `admits` on each candidate, so the narrowing only prunes work and never decides a match. The alternative, indexing the suppressions and keeping the per-finding loop, would need interval lookups for enclosing ranges. Sorting findings once and searching is simpler.

`apply` becomes two passes. The first marks a `covered` flag per finding index for every suppression. The second moves the unflagged findings into a new vector in their original order, so output order is unchanged. The index holds a span into `findings`, so I build it inside its own block. That way it is destroyed before anything is moved out. Its visitor returns a bool to allow early exit. I'll also add `covers_any` on top of that early exit, probably for reporting suppressions that match nothing. Callers still need a look. `Suppression::covers` keeps its own behaviour, with the old helper folded inline.

For edge cases, empty findings now return early along with empty suppressions. A finding covered by several suppressions is flagged more than once, which does no harm. Findings with equal starts keep their relative order through the stable sort. An enclosing range whose end equals a finding's start must stay included, to agree with `admits`. The `Line` target's line is cast to `std::size_t` before comparison, and I need to check it matches the finding's line type. Paths with different spellings that `paths::compare` calls equal must land in one bucket.

Other pieces have to change too. The declarations go in a new coverage header, which this file now includes first. It takes over the path-order, finding and suppression includes that this file used to pull in directly. The collection side sorts suppressions by path and line, and I can speed that up separately with integer ranks.

Tests should pin down several things. Results must equal the old behaviour for mixed line and enclosing targets in several files. Surviving findings must keep their order. Rule mismatches on a matching line must stay unsuppressed. Range boundaries at exactly the start and end must behave as `admits` does. Duplicate paths with equivalent spellings must group together. `covers_any` must be true and false in the obvious cases.